Engines that talk to devices still dig their results out of an answer's received bytes by index. That breaks whenever the frame form changes, because an ASCII answer arrives as hex text. It also makes every engine repeat the work of finding the data, the registers and the reason a request failed. An answer should carry its checked frame in parsed form: the address, the function, the data, the register values, and a single failure reason with a readable text. Timing of the line should come from the line format rather than from the exchange code.

Right now an Answer carries little more than `raw`, the overflow flag, `deadlineReached` and an optional `check`. Finish fills in `check` only when the answer ended Complete and the request had an `expect`. Ok() means Complete and, if a check ran, a check status of Ok. LineLost returns an answer with `end` set to LineLost and the raw bytes. Anything an engine wants beyond that, it has to take from `raw`. For ASCII those bytes are hex characters, not the frame, so indexing them is wrong or has to be done differently for each form. The check result already holds the converted bytes, the function byte, the exception code and a failure value. So the information exists; it just stops at `check`.

I will copy those fields onto the Answer itself in Finish: `frame` from `check->bytes`, plus `function`, `exceptionCode`, `failure`, and `checkLength` from CheckLength of the request's form. Ok() then becomes simply `failure == Failure::None`. The default `failure` is TimedOut. Finish sets None for a complete answer and TimedOut for anything else, and the check overrides that when it runs. LineLost sets Failure::LineLost. This gives one reason per answer, and FailureText can delegate to kx::FailureText with function and exception code.

On top of `frame`, Data() skips the address and function bytes and drops the check field. If the frame is shorter than two bytes plus `checkLength`, it returns an empty span rather than reading out of range. Words() treats the first data byte as the byte count. It returns no registers unless that count plus one equals the data length and the count is even, which also rejects exception answers and truncated reads. It builds big-endian pairs. Word(index) wraps Words() and returns nullopt when the index is out of range. Address() returns 0 for an empty frame, which is what an unchecked answer has. One semantic shift needs a look: Ok() used to read `check->status`, and now it reads `check->failure`. I have to confirm those agree for every check outcome, and see whether any caller relied on Complete() && !check being Ok. That case still holds, since the failure becomes None.

LineTiming and TimingOf belong with the line format, so they move there and gain WireMicros. TimingOf then works from a LineFormat, with a PortParams overload going through LineFormatOf. TransmitTicks stays rounded up, now built from microseconds. The exchange header includes line_format.h instead of defining them. I am also dropping `opened_` and Ready(). Opened() set the flag and LineLost cleared it, and the session probably knows whether the port is open anyway. Before removing them I have to find and update any caller of Ready().

Tests should pin down several things. Words() should return registers when the count matches, and nothing when the count is off or odd. Data() should cut the right check length for each form and stay empty on a short frame. `failure` should be TimedOut on timeout, LineLost on loss, and None for a complete unchecked answer. The timing formula should round up, so one 10-bit character at 9600 gives 1042 µs.